When an object names, as a superclass, something that is not a sound object record, the property lookup reads past the block. Examples are a function's bytecode or a record whose free offset points beyond its block. Such a lookup, and a property set on that damaged record, should fail cleanly with the object-load error rather than wander through memory.

Today the lookup locks each object and trusts its header. `copy_superclasses` checks only that the superclass list ends before the free offset. Nothing checks that the free offset itself lies within the locked block, or that the property index fits after it. A bytecode block with a free field of 0xFFF0 therefore passes, and the walk reads far outside the block. I want one locking helper that every walk uses. It checks that the block size covers the header, that the first record lies at or before the free offset, and that the free offset is within the size. When the indexed flag is set, it also checks that the index fits in what remains. On failure it unlocks and signals ERR_OBJECT_LOAD, so nothing stays locked. I prefer this to scattering bounds checks through every reader.

The superclass copy must now report its errors instead of signalling while the object is locked. Large lists should use system memory, which moves nothing in the cache. Each index entry's offset also needs a check against the record start and the property's own size. The test adds a bytecode-like block as class 5 and an object 6 inheriting from it. It expects ERR_OBJECT_LOAD from both `get(6)` and `set(5)`.